When the container asks for the header information of the playlist entry that is the radio stream now playing, it gets nothing useful. The entry is a URL, so the function tries to read it as an MPEG audio file and fails. The container should instead get the stream's current title and the bitrate, sample rate and channel mode of its frames.

GetExtendedInfo sends every name to ReadMpaFile and fails with 0 when that read fails. A playing stream's name is its URL, so the read fails and the caller gets no title, bitrate, sample rate or stereo flag. The radio object already holds all of these while it plays. I will check at the top whether radio.Playing() and whether the name equals radio.Url(). If so, I take the title from radio.Title and set the artist, album, comment, genre and year fields to empty strings, since a stream has no tags. Bitrate comes from Kbps, the sample rate from SampleRate, stereo means Channels() == 2, and vbr is 0. Then I return 1. The name can be null, so I check for that before strcmp. A URL that is not the one playing still goes to the file path as before.

Another change in the same work probably matters for this. InternetStream::Read now measures a stall from the moment bytes were asked for, not from when data last arrived. A caller that pauses reading, as may happen around an info query, then no longer fails the stream. The test should ask for the header info of entry 2 when its title becomes "Artist - Song". It should expect that title and the values 1, 128, 44100, 1 and 0 in the checked info slots.